The reading benchmarks do not cover several kinds of report that users actually load. There is no shape for an old-version template whose calculation controls are converted on load, none for the product's own labels with captions (named or unnamed), and none for templates or archived pages that carry real PNG pictures, where decoding cost dominates. Nothing measures how the cost of creating sub-reports in code grows as more are added to one report. I want these cases measured so that slow or non-linear paths show up and later fixes can be checked against numbers.

The shape table in this file times reading made-up templates: bands of labels, same-named labels, sub-reports with child reports, report objects in a band. Most shapes are written byte by byte as binary (an opening "TPF0" and component headers, then Fill up to the size asked for). None of them passes through version conversion, none has a string property such as a caption, and none holds a picture. Picture loading is now moving toward reading only the header on load (checking the declared size against a budget) and decoding pixels on first draw. So the pictures matter most: I want a shape where a template full of PNGs would be dominated by decode time if that decoding still happened during the read.

For the old calculation controls, writing binary by hand would be tedious and easy to get wrong, so I build the text form with Version '2.0' and TppCalc objects using ctPageNo, then run ObjectTextToBinary. Binary is roughly half the size of the text, so I grow the text until it reaches about twice the requested size. The converted stream lacks the terminator that ends the template's component list, so I add a trailing zero byte myself. The product-label shape stays hand-written: each TppLabel carries a Caption, written as a short-string value tag followed by "Total". With a boolean for named or unnamed labels, both naming paths are timed.

For pictures, I make the bytes with Qt rather than embedding a file. NoisyPng fills an image with a coordinate gradient plus a small pseudo-random component from a fixed-seed linear congruential generator. That gives output that repeats from run to run and does not shrink to almost nothing, roughly a byte per pixel. I do not write template bytes by hand here. I build a real TppReport with TppImage controls, load the PNG into each one, and save the template. The same goes for a TppPage of TppDrawImage commands written with WriteComponentToStream, so the streamed form is whatever the product writes. Using 256 and 1,024 pixel sides separates per-object overhead from per-pixel cost. The loop stops once Count times the PNG size plus about 200 bytes of overhead reaches the requested size. The page reader releases its result and leaks it on purpose, so that freeing is not part of the timed read.

Making sub-reports in code is not a read at all, so it gets its own entry point instead of a shape. It takes counts from argv starting at index 2, clamps each to at least 1 so a bad argument cannot divide by zero, and falls back to 2,000 and 20,000 when none are given. For each count it builds a fresh form and report and times only the loop that creates TppSubReport objects, sets their band and calls CreateReport. The form is leaked, so freeing is not timed. The output is the per-item cost and its ratio to the first count's per-item cost. A ratio that climbs with the count points to non-linear growth, and reading that needs no absolute baseline.

To support this I need headers for QBuffer, QImage, chrono and printf, plus the page, image-control and sub-report headers. The new entry point probably has to be declared in bench/PPReadShapes.h and connected wherever the bench command lines are dispatched, which still needs checking.

These are benchmarks, not tests, so what has to hold is that every shape loads without throwing at each size the harness asks for. The picture shapes especially must not be refused by the new picture budget. A 1,024 by 1,024 image should fall within it, but I should confirm that against the limit in the graphics code.